The probe entry points in this source file don't follow the project's formatting style, and that makes review and diffs noisier than they need to be. Long boolean chains in MPROBE_ProbeBufferEx and MPROBE_ProbeFileEx end their lines with `||` instead of starting the continuation line with the operator. The switch in MPROBE_GetFileMediaInfo packs several case labels onto one line. I'd like these brought in line with the house formatting rules so the file passes the formatter cleanly. Behaviour must not change.

Right now MPROBE_ProbeBufferEx chains TestOwn, TestTs, TestPs, TestAvi, TestRtp and TestMp4Signature with short-circuit `||` and returns MPROBE_OK if any of them succeeds. MPROBE_ProbeFileEx does the same with TestJpegFile, TestMp3File, TestAsfFile and TestRawFile, then calls BasicFromMedia. In both, the wrapped line ends with the operator. In MPROBE_GetFileMediaInfo, the switch on wSystemFormat puts SYSFMT_NONE, MP4, AVI, JPEG, MP3 and ASF on a single line, with `return r;`, `default:` and `break;` each on their own lines. The formatter configuration probably wants binary operators to lead continuation lines and one case label per line, so these spots keep getting flagged or rewritten.

I'll move each `||` to the front of its continuation line. I'll split the case labels one per line, with the short `return r;` and `break;` bodies on the same line as the last label. That is likely what the formatter produces when short case labels are allowed on a single line. I'm keeping the order of the test calls exactly as it is. Short-circuit evaluation means the order decides which detector claims a buffer first and fills info and media, so reordering would be a real behaviour change. The set of formats that return early stays the same, and everything else still falls through to CompleteFromBasic.

Nothing else needs to change in this file. Other files may be getting the same formatting pass. No new test is strictly needed. The existing probe tests should still pass unchanged, and they should pin down the detector priority, meaning an input that matches more than one detector resolves the same way as before. They should also confirm that the six early-return formats skip the private-entry completion step. Running the formatter over the file afterwards should show no further edits.